The test helper that judges whether threads still work can only follow threads of our own process by name. The sound-server test needs the same judgement for whole other processes, and now keeps its own copy of the /proc reading. One shared helper should cover both.

Today ThreadsAtWork takes only a thread name and watches the threads of this process that carry it. It reports movement when one runs, waits for a CPU or for the disk, or used CPU time since the last look. Stillness in the sound-server code reads /proc/<pid>/task for a list of pids itself. It treats state R or D, or a change in the first schedstat field, as motion. That duplicates the same rule. I would rather let ThreadsAtWork take a list of pids too, so Stillness just asks moved().

To hold both modes, the class keeps a list of task folders to scan next to the name. The name constructor probably points it at this process's task folder and filters by name, while the pid constructor lists each pid's folder and takes every thread. Both constructors move out of line, and the header needs QList and QStringList. A process that has exited probably has no task folder and just adds nothing. A test should pin both directions. A sleeping child process must settle into not moving. Our own process, with a thread spinning, must report movement on every look.